Lines that come from other files (the Quembra and Pelvadoro imports, the company copy) keep the line number the source gave them, and that number is never checked. A seven-digit number, a short one, an empty one or one with letters gets stored as if it were valid. A number past the limit should be refused with the usual "no admite más apuntes" message. A malformed one should be refused with a message of its own. Both messages must name the entry, because the user is not looking at it. Each imported entry should also be written as one whole.

Today `Books::writeLineAsRead` checks that the date is in the fiscal year and then stores the line with the apunte it was given. Numbers we assign ourselves go through `checkedLineNumber`, which enforces the 999999 limit. The AsRead path trusts the caller, so "1000000", "00002", "" or "0000A2" from a foreign dump lands in Diario unchanged. The fix belongs in `writeLineAsRead` itself. Before anything is stored, I reject any apunte that `isValidLineNumber` does not accept. That way every importer is covered at once, and no guard has to be added in each reader.

The refusal should say what is actually wrong. I am adding `lineNumberRefusal(apunte, key)` next to `checkedLineNumber`. If the apunte is all digits and longer than six, it returns the existing limit text for the entry: "El asiento 01/03/2024 000007 no admite más apuntes: su numeración pasaría de 999999." Anything else gets "El apunte "…" del asiento … no tiene un número de seis cifras." That includes empty, too short, or containing a non-digit. An empty string must not count as digits, so the loop starts from `!apunte.isEmpty()`. `ImportedEntryPoster::writeLine` currently calls `checkedLineNumber` on its own. Once the check sits in `writeLineAsRead`, that call can become plain `sixDigits` and leave the refusal to the books. That assumes its lines really reach `writeLineAsRead`, which I still need to confirm.

The second problem is how the importers write. Each one opens `editEntry(key, AsRead)`, adds a single line and commits, once per record. So an entry is opened and settled as many times as it has lines. I want one edit per entry, settled once all its lines are in. The readers deliver lines in entry order, so a small `EntryRun` over `Books` is enough. Its `of(key)` returns the open edit when the key matches the current entry. Otherwise it commits that edit and opens a new one. `finish()` commits whatever is still open, and `abandon()` drops it. I prefer this to having each importer track the previous key by hand, which is the pattern the company copier already half-follows with `entryOpen`.

Where the edit lives matters for the record guards. In Quembra and Pelvadoro, the edit has to be obtained outside `LODRIX_RECORD_GUARD`, and only `entry.add` goes inside it. A refused line then rolls back just its own savepoint, and the rest of its entry stays in the edit. In the company copier the edit sits inside the per-entry CopyEntry savepoint. `closeEntry` must `finish()` before `RELEASE`. The failure path must `abandon()` both after rolling back to the savepoint and when the transaction has already gone. At the end, when `closeEntry` is not the one called, I still have to `finish()` so that no edit is left dangling.

Under Balanced, settling happens when the next entry starts. So an unbalanced entry is refused by the `of()` call for the following key, not by the `add` of its own last line. That is surprising enough to test explicitly.

The tests need to cover two things. First, each bad apunte through `add` must produce its exact message, `rewrite` with the same apunte must also throw, and afterwards only "000002" may be left in the entry. Second, a run of two balanced entries must store four rows. An entry left with one debit must then make the next `of()` throw.